The error catalogue header only defines the coded message texts one by one. Code that needs the whole set (for example, the printed table of codes, which lists them in code order) or the number of a message (the grid colours rows by characters 7 to 10) has to rebuild that on its own. The 0022 refusal is also assembled by hand by each caller. I want the full catalogue in code order, a way to read a message's number, and one shared way to build the 0022 text. The header comment should also say clearly that these texts must not change, because records, labels and the conveyor controller depend on them.

Right now the header is a flat list of inline QString constants, ERROR_0001 through ERROR_0027 plus ERROR_9992 to ERROR_9999. The top comment says characters 7 to 10 hold the number and that ERROR_0019 and ERROR_0022 are built by their callers from these prefixes. So every consumer that wants to enumerate the codes has to write its own list of constants. Every consumer that wants the number has to slice the string itself, and each place that raises 0022 formats its own text. Those copies can drift apart, and the texts are a contract: they are stored in the station record, shown in the grid, printed on labels and sent back to the controller.

I'll add a catalogo() function that returns a function-local static QStringList holding every constant in code order, so the printed table can walk it directly. A static inside a function avoids initialization-order trouble between inline globals. Its element order has to match the numbering, with the 9992–9999 block at the end. For the number I'll add codigoErro, which takes mid(6, 4) and calls toInt with an ok flag. It returns 0 when the slice is not numeric, which covers short or foreign strings and gives callers a plain "no code" value. Since ERROR_0000 does not exist, 0 can't be confused with a real code. The QStringList include is needed for the new function.

For 0022 I'll declare erro0022(ordem, quilosFaltando) here and define it in a source file, probably reusing the ERROR_0022 prefix. How the kilograms are formatted still needs deciding there, and existing callers that build the text by hand have to be moved onto it. I need to check what the callers do today so the output matches records that already exist. ERROR_0019 stays caller-built for now. The "comunicaçõa" misspelling in ERROR_0026 gets a comment, so nobody "fixes" it and breaks matching against stored records and controller texts.

Tests should check that catalogo() has each constant exactly once and in ascending numeric order. They should check that codigoErro returns the right number for every entry (26 for ERROR_0026, 9999 for ERROR_9999) and 0 for an empty string or a non-numeric one. They should also check that erro0022 starts with the 0022 prefix and includes the order and the missing kilograms.